The tour rows and the game-statistics rows each build and load their round server picture with the same copied code: the light ground, the aspect-fill mode, and the cancelling of a pending load before a reused row shows a new picture. These should live in one shared place, so the two screens cannot drift apart and a late picture never lands in the wrong row.

Today two view controllers each do the same two things in their own code. In makeRow they create a QVRemoteImageView with a tag, a 238/238/238 background (kept in a pictureGround style field) and ScaleAspectFill. In cellForRowAtIndexPath they fetch the view by tag with static_pointer_cast, make it round and clipped, cancel any pending load through QVRemoteImageLoader::sharedLoader(), and then set the URL from DataManager::getImageURLWithPath. Both files pull in the remote-image headers for this alone. The cancellation step is the subtle part: only one copy carries the comment explaining why it matters, so the next screen to copy the code could drop it.

I'll move both steps into personallook next to makeClear. One helper builds the picture and returns it as a platform::ImageView, so callers can still set a border, as the tour row does. The other does the load. It uses dynamic_pointer_cast and returns early if the tag doesn't find a remote image view, instead of casting blindly. The callers then lose their remote-image includes and their pictureGround fields. The tour file probably still needs DataManager for other work. A test should check that a reused row cancels the earlier load and shows the picture of its new record.